Opening the employee list runs a count of the matching employees before any row appears, so even a short list costs two database trips and a long one sits blank while the count runs. The first block of rows should show at once and the count should follow without holding it up. A list that fits in one block should never be counted. Anything that needs rows past the first block before the count is in, such as every ticked row after Select All or a search that lands far down, must still get the full, correct answer.

Right now `RefreshList` gives the paged model a source whose `rows` call reads pages through `EmployeeSelection::LoadListPage`, and the database counts the list. The tests pin that order: `listStatement` expects two statements, `EmployeeSelectionCount` (with `'C1'` when the company switch is exactly "1") and then one starting with `EmployeeSelectionPage`. The long-list test expects 1000 rows straight after `RefreshList`. So the count always runs before the first page, and the window waits on both.

The count only matters for the scrollbar's extent and for operations over the whole list. The user wants to see names first. I will read the first block at once and post the count to the event loop. If the first block comes back shorter than a block, its length is already the total and no count is needed. I considered dropping the count and growing the list as it scrolls. That would leave the scrollbar wrong, and Select All and the ticks readback need a known total, so the count stays and only moves later.

The hard part is the window between the first block and the posted count. Code that asks for rows past the first block in that time has to count at once rather than work from 200 rows. There are two cases. Select All followed by `checkedRows` must give all 1000. `SearchList` finds row 950 through the database and then calls `selectRow` and `ensureRowVisible`, which now reach past what has been read. That path may now query the database, so I will guard it with a try/catch that shows the error as a critical message. I will also turn the `found >= 0` branch into an early return. The comments in `RefreshList` need to say the first block comes at once and the count after it.

The posted count must not pile up or run against a stale source when `RefreshList` is called twice quickly, as the new test does. Each refresh builds a fresh source, so a count left over from the earlier refresh probably has to be dropped or tied to the current source. That needs a check in the model.

The tests change to match. In `listStatement_data` each row now expects one statement, `EmployeeSelectionPage 0,200` with `,'C1'` added when the switch is exactly "1". `listStatement` calls `processEvents` and then requires that this is the only statement run, which proves a short list is never counted even after the posted work has had its chance. The company-switch cases stay as they are: "0", "" and " 1" all list everyone.

For the long list, straight after `RefreshList` only `EmployeeSelectionPage 0,200` has run and the model reports 200 rows. `QTRY_COMPARE` then waits for 1000. After that exactly two statements have run and the last is `EmployeeSelectionCount`, so the count happens once and only after the first block. The existing Select All, swap and readback checks stay. At the end I add two fresh refreshes with no chance for the event loop: Select All there must still give 1000 checked rows, and searching `NAME0950` must select row 950. Together these show that an early need forces the count.